The frame's handler for WM_SHOW_LAST_TRAP in this test reads the TrapSet it is handed but never frees it. The receiver now posts a fresh copy of each trap and the handler must delete it, so the test frame has to take ownership too. Otherwise every shown trap leaks, and the test no longer matches how the real frame behaves.

Today the fake frame's message handler casts the WPARAM of WM_SHOW_LAST_TRAP to a const TrapSet pointer and appends "35 " plus m_strMessage to seen. That was correct while the pointer named a slot in the receiver's event ring. The header now says this message carries a new TrapSet* that the handler deletes. The receiver sends it through a helper that allocates a copy and frees it only if the post fails. So in this test each delivered trap is now leaked.

I'll wrap the pointer in a std::unique_ptr<TrapSet> right where the message is handled. That frees it after it is read, including if the append throws, and it needs <memory>. An explicit delete would also work but is easier to get wrong. The recorded text stays "35 " plus m_strMessage, so the existing expectations still hold. A leak checker run over the storm test would show the ownership is right.